The helper that reads a report element's four attributes returns the column number only to its caller. Some report definitions also need that column number kept on the object, while others must leave it alone. Both cases should work through the one shared reader.

Today ReadReportAttributes reads the attributes of the element the parser is on into reportId, reportVR, maxOccurs and the columnNumOut reference. It returns 0, recording an internal error, at the first empty one. Nothing keeps the column number on the object. A caller that needs it in columnNum, probably a member, would have to copy it itself. Callers that must not touch columnNum need the current behaviour. I don't want that copy repeated at every call site. Always writing columnNum would clobber state for the other callers. So I am adding a bool keepColumnNum and keeping the read in one place.

The parameter has no default, so every caller has to be updated, and I'll choose the value for each one on purpose. I still need to check what happens to columnNum when an attribute is empty partway through. It should probably stay untouched on failure. Tests should pin down three things. With keepColumnNum true, both columnNumOut and columnNum get the value. With it false, columnNum keeps its earlier value. An empty attribute still returns 0.